Both regex engines, 8-bit and wide, fall short in several ways. Modifiers switched on inside a pattern, such as (?m) before $, are not treated like ones set beforehand when choosing where a match may begin. Loops whose last iteration matches nothing report captures that differ from Python's re. Exponential patterns can run without bound, and a deep search keeps its huge backtracking memory afterwards. There is also no way to search the caller's text without copying it. I want Python-consistent results, a clean stop for runaway searches, memory given back, and an ExecInPlace that finds exactly what Exec finds.

I plan to pin the new behaviour down with typed tests that run against both TRegExprA and TRegExprW. Whatever the cause inside the matcher, the defects show up the same way in both engines. A typed suite fed from one table of cases stops the two from drifting apart. I'll add a small TCodeProbe subclass that overrides Error to record every code and re-exports BacktrackCapacity. That lets a test check that a search produced no error, or exactly one, without reading only LastErrorMsg. It also lets a test look at the stack size without making it public.

For the matching semantics I'll take the expected values from Python's re and write them in the same "pos,len" form for all groups, matches separated by ";". AllMatches walks Exec and ExecNext, so the results cover restarting after an empty match as well as the first match. The inline-modifier cases check that (?m)$ on "a\nb" gives positions 2 and 4, and that "x|(?m)$" still matches at the line end. In those cases the start-position logic has to honour a modifier that is only switched on partway through the pattern. The loop cases are the subtle part. For (a{0,1}){0,3} on "b", an empty last iteration must still leave its empty capture. For (a{0,1}?){1,2}b, an iteration that was empty at the minimum must not stop the loop from going on to take the "a". I'll copy these figures exactly rather than reason them out again.

The runaway tests use (a|a)*b and ^(a+)+$ on texts of 30 and 29 characters. Each text holds a "b" or fails at the end, so no quick rejection can cut the search short. The search has to return no match and report the step-budget code exactly once, with the message "Search Stopped After Too Many Steps" and GetMatchPos(0) at -1. Then a normal search on the same engine must succeed without any new error. That proves the budget is reset per search and does not poison the engine.

For memory, I'll run (ab)*$ over 200,000 "ab" pairs, which should need a very deep backtracking stack. The test expects a 400,000-unit match and a capacity no larger than the retained limit afterwards. A following short search must leave a capacity above zero, so ordinary searches keep their small stack instead of reallocating every time.

ExecInPlace needs two kinds of guarantee. Its results must be the same as a copying Exec, and it must truly read the caller's buffer. I'll compare the full match list, all three groups, and a Substitute expansion for a long text of 600 lines. That text is past the 4,096-unit point where the copy starts noting where a leading literal stands. I'll also cover a text with a NUL, an empty text with groups, and x*, which gives empty matches. After an in-place search, a plain Exec must go back to copying. A second test changes the caller's text after the match and expects Substitute to show the changed character. Binding a temporary would leave the engine reading freed memory. So a concept-based static_assert checks that ExecInPlace on a temporary does not compile.

Other parts move with this: the engine header needs the new entry point, the virtual Error, and the step and retention limits. The search stage itself needs work too. The differential test against Python can now generate leading inline modifiers and compare the two engines with each other. The fuzz target should run an in-place engine alongside the copying one. I'll also rename the wide hex-escape test so its name says it reaches the whole basic plane.